When the installer-format library is missing, `lumora import` fails, but the message only loosely says it "cannot load the installer-format library". Users need the whole message to tell them what that library is for and that nothing was written. The test should hold the exact message, including the loader's reason, not just fragments of it.

Today the test runs `lumora import` with the library `libBVLumoraInstaller.so` absent. It checks for exit status 1 and an unchanged o.json. It then looks for two substrings in stderr: the "cannot load the installer-format library" prefix and the loader's "cannot open shared object file". Those loose checks would pass even if the message lost its explanation of what the library does, lost its "nothing written" reassurance, or picked up stray output. So I want one exact match on the whole stderr line. It is built from `dir.File("libBVLumoraInstaller.so")`, so the full path the loader reports is part of it. The line should end with "No such file or directory; nothing written" and a newline.

The code that prints the error probably needs updating so it emits this wording. That means the explanatory clause and the "; nothing written" suffix, joined to the dlerror text. That is worth checking before I change the test. The exit status and the untouched output file stay pinned as before. I am also trimming the header comment to a shorter statement that only the installer-format commands map their libraries, without naming those libraries.